The comments in the Palm converter test file are longer than they need to be. The file header takes two lines to list every kind of case. The note on the Plucker model spreads over three lines. The PalmDoc note and the note on truncated databases each wrap onto a second line. The comments should be trimmed to one or two short lines each, with the same meaning: what is modelled, which bytes are awkward, and what a cut-short database may produce. This makes the tests quicker to read. No test behaviour should change.

The test file compares the Palm converter against two things: the test-only compressor from makedoc9.h and an independent model of a Plucker conversion. Several of its comments restate what the code already shows. The header lists PalmDoc decompression, PalmDoc and Plucker databases, and damaged databases. The comment above `model` spells out paragraphs in order, the end-of-paragraph codes and the rim entry layout over three lines. The PalmDoc data section explains the awkward bytes at length. The comment inside the truncation loop explains the prefix case over two lines.

I am only rewording comments. The facts have to survive exactly. The rim entry is id and paragraph at 16 bits each and a text offset at 32 bits, all little-endian. The awkward byte ranges are 0x01..0x08 and 0x80..0xFF. A database cut short either fails cleanly (result 0) or, when the cut falls between codes of the last record, gives a prefix of the full text with the same result as the whole database. The QVERIFY2 condition, `c.result == 0 || (c.result == whole.result && whole.text.startsWith(c.text))`, stays as it is, so the comment has to keep naming both outcomes. The header can shrink to one line that still mentions the compressor, the independent model and clean failure on damage. I will leave the "Flipped" comment and the column comments alone, since they are already short.

Nothing else needs to change. No code, data, seeds or sizes move, so the tests should behave exactly as before. All I need to check is that the file still builds and the suite still passes.